The bypass test for the Tovalune instrument covers only one bypass per instance, and it checks only the host-facing voice gates. It never looks at the engine's own state. So nothing shows whether a note-off that arrives while the instrument is bypassed actually releases a key that was held before the bypass. Nothing shows either that a second bypass in the same instance leaves the queue, keys and voices as clean as the first. A stuck key or voice after a later bypass would go unnoticed. The test should pin down both points for parameter bypass and for state-restore bypass.

Today RenderAcrossABypass builds one instance and plays note 60. It bypasses either by setting kBypassParamId or by restoring a saved state whose last int32 is patched to 1. It then runs 2000 blocks, optionally with 100 note events each, and resumes. It checks that the MIDI queue is empty and has not grown past its earlier capacity. It checks that every voice's NoteGate, read through synth->GetParam(...)->Value(), is 0. Then it returns 172 blocks of channel 0 for comparison. Everything happens once, and the only gate check goes through the plugin's parameter objects.

There are two gaps. First, GetParam reflects the plugin-side view of a parameter, not the engine record the sound is made from. If the two disagree after a bypass, the test passes while the engine still holds a gate open. Second, the held key itself is never checked. While bypassed, note-ons are dropped, but the notes stream does include note-offs for pitch 60. The pitches are 36 + (b + k) % 48, and every third event is a note-off, so 60 comes around. Those note-offs should put key 60 at rest. Nothing verifies that, and nothing verifies that the state returns cleanly when the same instance is bypassed again.

So I read the engine's values directly through Engine::Record(synth->Engine())->params[idx]. I wrap that in a small lambda so that key and gate checks stay short. That needs a const_cast on the engine pointer, and I also drop const from the synth pointer, probably for the accessors involved. Checking only GetParam is the pattern the code already suggests, but it is the very thing I doubt, so I keep that check and add the engine-side NoteGate check beside it rather than replacing one with the other.

For repetition, I wrap the whole sequence in a loop of two cycles, with a SCOPED_TRACE naming the cycle so a failure says which bypass broke. Each cycle plays note 60 again and asserts that the key reads 1.0 in the engine before bypassing. It re-reads the queue capacity, then bypasses for 1000 blocks instead of 2000, so the total amount of bypassed processing stays the same. The output buffer is cleared each cycle, so the returned second is the one after the last bypass. That keeps callers comparing against the same kind of data as before.

The expected key value after the bypass depends on the mode. With notes sent while bypassed, the note-offs for 60 release it, so it reads 0. With a restored state, the restore itself puts every key at rest, so it also reads 0. Only a parameter bypass with no notes leaves key 60 held at 1.0. That makes the condition notesWhileBypassed || byState, and I want it exact so that a key that is spuriously released is caught as well as one that sticks. The 64-bit sample path is still tied to byState, as before.

The header needs <string> for std::to_string in the trace and the engine record header for Engine::Record. The test should pin down several things in both cycles and for every combination of bypass mode and notes: an empty queue, an unchanged capacity, the key value just described, and zero gates on all eight voices in both the engine and the parameter view after resuming. It should also check that the audio after the second bypass matches what the callers expect.